Float fields in the serialized field map are read with the C runtime's atof, so they may not parse the same way as other scene value text. Callers also cannot store a field from a slice of a larger buffer without building a temporary string first. Both should work consistently.

Today both float overloads of FieldMap, Get and TryGet, find the stored text and convert it with std::atof on c_str(). That ties float reading to atof's own rules instead of whatever the scene's value-text code considers correct. Atof also reports no errors, and it stops at the first embedded NUL. I want one float reader shared with that code, so I'm routing both paths through ReadAtof from engine/scene/ValueText.h and passing the std::string directly. I still need to confirm how ReadAtof treats trailing junk and empty text. The integer getter stays as it is here.

In the header, Set moves to std::string_view for both name and text, and it copies the text by length. A view that isn't null-terminated, such as a token cut from a file buffer, is then stored correctly. The "last text wins" rule still holds. Tests should set fields from sub-views and check that Get and TryGet return the same float. They should also check that a missing name gives the default value from Get and false from TryGet.